Voice rendering is slower than it needs to be. Each chunk runs its serial recursions (the three envelopes, the random sources, the sample-and-hold and the noise lowpass) and later runs the filter, which is its own long chain of dependent operations. Because these two serial stretches run one after the other, the CPU sits waiting on latency in both. I want the per-chunk cost to come down by letting independent serial work overlap, for both single-voice and paired rendering. The audio output and the saved voice state must stay exactly as they are now.

Today `renderChunk` calls `a.front (na)`, which first runs `recursions` and then the shaping, pitch and noise-mix passes. After that, `filterVoices` runs its per-sample loop. `recursions` keeps the envelopes, the two `NoiseGenerator`s, the two `SampleAndHold`s and the lowpass values in locals. Each sample depends on the one before, so the loop is latency-bound. The filter loop is latency-bound in the same way. Neither loop gives the out-of-order core anything independent to do, so both leave execution slots empty.

The recursions for the next chunk do not depend on the filter. They only need voice state that is already final once this chunk's recursions have run. My plan is to run voice a's recursions one chunk ahead, inside the filter loop. I will split `front` so that it calls `recursions` and then a new `frontAfterRecursions`. `renderChunk` will then call only the second part for a. The loop body of `recursions` moves into a small `Recursions` struct with `step` and `finish`. The locals stay as members, so the compiler can keep them in registers as before. `filterVoices` gains a templated work callable that it invokes at the top of each iteration. Being a lambda, it inlines with no call overhead. I considered interleaving the recursions with the other front passes instead. Those passes consume the recursions' output, so only the filter loop is truly independent.

The next chunk's steps write `pitchTrace`, `noiseTrace`, `oscTrace` and `c.noise0`/`c.noise1`, the same buffers the current chunk used. That is fine only if nothing from `filterVoices` onward reads them for this chunk. The filter reads `left`, `right`, `filterFrequency` and `filterDamping`. I still need to check `clipAndFeedForward` and the later passes to confirm they do not touch the traces or noise buffers. `Recursions` is built from `a.s` after `frontAfterRecursions`, which only reads the envelope state that this chunk's recursions already stored. So the snapshot matches what the old code would have started the next chunk with.

The bounds need care. `render` and `renderPair` have to prime the first chunk with `recursions (std::min (chunkSize, numSamples))` before the loop. For each chunk, the next count is `min (chunkSize, numSamples - start - chunkSize)`, clamped to 0. Whenever it is positive, the current chunk is a full `chunkSize`, so `nextA <= na`. All steps then happen inside the filter loop, guarded by `i < nextA`. On the last chunk `nextA` is 0, so I skip `finish`. That leaves the state untouched and avoids padding noise that nothing will read. When `nextA` is short, `finish` still zero-pads the noise up to the next multiple of four, as the old code did.

Voice b keeps calling the full `front (nb)`. Its sample count follows the tail and can stop partway through, and running its recursions ahead would add bookkeeping for little gain. I am also leaving the order of the lanes in `filterVoices` alone. The only new work inside that loop is the callable.

A test should render the same voice state and parameters with the old and new code and compare the output sample for sample. It should cover `numSamples` below one chunk, exactly one chunk, an exact multiple and a multiple plus a remainder. It should also run `renderPair` with `tailSamples` at 0, mid-chunk and equal to `numSamples`. The `VoiceState` after `storeBack` must also match: envelopes, random generators, holds and lowpass values. Any stepping one sample too far, or a missing `finish`, would show up there on the next block.